The BDD manager's public interface still carries members that do nothing useful. Bdd_dup and Bdd_free only print "useless" warnings. Bdd_simplify2 returns its argument unchanged. Bdd_swap_vars prints an unfinished-work notice and returns zero. The array form of Bdd_sop is obsolete. Truth_table and Variable_true_awaited/Variable_false_awaited are thin compositions of other public calls. These members mislead callers and widen the interface for no gain. They should leave the manager. Any tests that still need a character truth table or the awaited-value checks should get them without the manager providing them.

Several manager methods are either empty or redundant. Bdd_simplify2 returns f and never reads c. Bdd_swap_vars writes "bddpp_manager::Bdd_swap_vars(bdd f) A FAIRE" to standard error and returns Bdd_zero(). Bdd_dup and Bdd_free emit warnings, and Bdd_free frees nothing. The bdd* overload of Bdd_sop warns, builds a bdd_list and then copies it into a caller buffer whose size it cannot check. Truth_table walks the 2^n minterms from Minterm, reduces f by each one with Bdd_cube_reduce, and writes '1', '0' or '?'. Variable_true_awaited and Variable_false_awaited return 0 unless Variable_awaited holds. Otherwise they test whether reducing f by the variable, or by its negation, leaves something other than zero. All three are built from other manager calls, so they add nothing to the interface.

I could keep the stubs and mark them deprecated, but the header comments already only describe how they fail to do anything, so dropping them is cleaner. For the three query functions, the existing tests in this file still exercise them, and I want to keep that coverage. I will rewrite them as free test helpers in the bdd_test namespace, kept in a test-side header, taking the manager as a parameter. I probably need to confirm that Minterm, Bdd_cube_reduce, the tautology tests, Variable_awaited and Bdd_var_by_index are all callable from outside the class. Bdd_truth_table, which returns bdds rather than characters, stays on the manager.

Other code may still call the removed members, so a project-wide search is needed before the declarations and definitions go. On the test side, the simplify test loses its Bdd_simplify2 expectation. SmallerOperations loses the swap-vars stderr check, and I need to check that the local r is still used afterwards. The cover test loses the obsolete Bdd_sop block and its name drops "ObsoleteForm". The core stream test loses the Bdd_dup and Bdd_free checks. The Bdd_var_reorder notice is a separate matter and stays as it is.

The helpers must reproduce the old results exactly. The table of (a∧b)∨d over {a, b} must still read "???1". For ¬a∧b at index 0, variable_true_awaited must give 0 and variable_false_awaited must give 1. Those existing expectations serve as the regression check that the moved logic behaves the same.